When an export asks for a resize whose result would exceed the image pixel limit, the export quietly writes the photo at its original size instead. That export should fail with a clear error, so nobody gets a file of a size they never asked for.

Right now resizeForExport returns the input image whenever floor(W·s) times floor(H·s) is above imaging::kMaxPixels. It does the same for a result under one pixel on either side. The caller has no way to tell that return apart from a successful resize, so finishExportImage carries on and writes a full-size picture. The header comment even says none of the finishing steps fails. I'll make the return type std::optional<Image> and return nullopt only for the over-limit case. The degenerate scales keep their current fallback, and so does a result with a side below one. The limit check need not come before the w < 1 || h < 1 check.

Because of the new return type, every caller needs a look. finishExportImage should set an error naming kMaxPixels and stop. It should still drop the full-size developed image first. runPhotoExport should then drop its reservation and report "Export failed". The header comment needs updating to say the resize can refuse. Tests should confirm that scale 1 still shares pixels and 0.5 gives 300x200. They should also confirm that a 2x1 image scaled by 10001 is refused and does not come back unresized.